Callers that scope a search to one folder, where the folder may be on disk or inside a zip the application has mounted, each have to try the disk folder first and then fall back to the mounted archive. This duplicated two-step logic is easy to get wrong or forget. One call on the scoped file system should handle both cases and fail only when neither place holds the folder.

Today AddSearchPathIn only looks for the folder inside archives that the other file system (mounts) has mounted. It cleans the path and searches those archives. So CApplication::WithScope and the script SearchIn helper both call AddSearchPath first and fall back to AddSearchPathIn only when that fails. I want AddSearchPathIn to try AddSearchPath itself first, with the same folder, recursive flag and key, and return true if that succeeds. Both callers then shrink to a single call. The fallback lives in one place, and the header comment changes to say the method covers a disk folder, this file system's own archives, and the other's archives, returning false when none holds it.

AddSearchPath is called before the method takes m_lock, so it probably takes its own lock and no nesting occurs. Still, I should check whether that lock is re-entrant in case this ordering ever changes.

A test should cover three cases. First, a folder on disk is found with no mounts involved. Second, a folder present only in a mounted zip is found through the other file system. Third, a folder in neither place returns false.